Renaming a category misbehaves. When I name a new category, or rename one with F2 or the rename button, and confirm with Enter, the program prints a warning on standard error. Pressing Insert while the name editor is open can also trigger the list's "new category" command. Renaming should start only through F2, a double-click or the button, never from a stray single click on the selected row or from typing. Keys pressed in the name editor should belong to the editor alone. Typing in the list should still jump to a matching category. Without this, people get surprise edits and extra categories.

The category list, ListView2, sends its keys through TMainForm::listKeyPress. That function ignores events carrying any modifier other than the keypad one. After that it treats Return, Enter and F2 as "edit the current item" and handles a few more keys, such as Insert, as list commands. The in-place QLineEdit that the tree view opens for a name lives inside the list. Any key the editor does not consume, such as the Enter that ends the rename or an Insert it has no use for, probably travels on to the list and lands in the same filter. So the Enter that commits a name also asks the view to edit again, which is likely the source of the warning. Insert pressed in the editor is read as a request for a new category.

The simplest precise fix is to look at where focus sits. If QApplication::focusWidget() is a child of the list rather than the list itself, the key came from the editor, and listKeyPress should return false without doing anything. I prefer this to checking the view's editing state, because that is protected in QAbstractItemView. It is also better than singling out Enter or Insert, since any list command fired from inside the editor is wrong. The list keeps all its shortcuts whenever it has focus itself, so F2 on a selected category still opens the editor.

The second complaint is renames that nobody asked for. A single click on an already selected row may start editing once the double-click time has passed. Typing letters to find a category should never rename anything either. The list's edit triggers probably need a look so that only F2, a double-click and the button open the editor. I cannot rule out single-click editing by reasoning alone, so the test has to check it.

The test should walk through what a new user does. Create "Suppen" and "Salate". Rename the first with F2 and Enter, then with BitBtnXP2. Press Insert inside that editor, and check that no category appears and that the editor still commits. Then double-click the second row and rename it. The names should end up as "Vorspeisen" and "Salatteller". A message handler should catch every warning and above during all of this and expect none.

Last, the test sets the double-click interval to 0 so a delayed click-to-edit would fire at once. It selects the first category twice and processes events, and no visible editor may exist. Typing "Sal" must leave both names alone and make the second item current. The test restores the interval before its final checks, so later tests are not affected.